Compute and asynchronous-I/O nodes keep ticking every cycle they are due after being isolated, whether the degradation ladder or a watchdog acting through the control map isolated them. The real-time thread already holds an isolated node back and lets it through only on its periodic probe tick. The other two executor threads ignore health altogether. Isolation should mean the same thing on every thread: an isolated node ticks only on its probe cycles, each probe is logged to the diagnostics ring, and the node resumes normal ticking once it is no longer isolated.

Today due_for_cycle decides whether a compute or async node runs. It checks that the node is initialised and not stopped, checks the failure gate, the rate and the shedding threshold, and consumes skip_next. After that it returns true. Nothing in it looks at the node's health. RegisteredNode already carries a probe_counter described as cycles counted while suppressed by health. The real-time path is expected to tick an isolated node only every 100th cycle with a "[HEALTH] probe tick for suppressed node" line, so the compute and async executors are simply missing that gate.

I want the health check to be the last step of due_for_cycle, applied only after every other condition has passed. That way the probe counter counts only cycles in which the node really would have ticked: cycles held back by rate, shedding or skip_next must not advance it. Isolation can come from two places, the node's own health atomic or the control map's health entry that watchdogs write. So due_for_cycle needs the SharedMonitors, and it has to tolerate a null control_map. I'll put the logic in a separate health_admits function instead of inlining it, so that it can be reused and documented on its own. Both thread mains already hold m and just pass it through.

The probe line has to be rate-limited like the other real-time diagnostics. The per-node report slots are a bare array of 4. I'll turn them into a named enum with a fifth Probe kind, size the arrays by that count, and add an admit_report helper around RateLimitState so the probe line shows the suppressed count as a suffix. Only Isolated is gated here. Unhealthy also counts toward probes according to the probe_cycle comment, but I'm not touching it in this change.

The existing DueForCycle test needs a monitors argument. The new test should isolate a compute node through the control map, call due_for_cycle 250 times, and require it to be due at exactly cycles 100 and 200. It should find the probe line in the ring, then set the health back to Warning and see the node due again straight away. An RT test parameterised over ladder versus watchdog isolation should check the same 100/200 probe cycles there.